Installing a ParseDef package over an older version of the same site goes wrong in two ways. First, a replaced ".xml" twin takes away whatever its logo attribute names, as long as that lies in the target folder. That attribute is plain text, so it can name the site queue file, another site's shared picture, or another package, and those get deleted. Second, "Gazette.nov" does not count as the installed "gazette.nov". It is copied beside it without the version question. Replacing a site should remove only its own picture, and a name differing only in letter case should count as the same site.

Today install_parsedef looks for the installed version by testing the exact destination path and then the stem plus ".xml", both with fs::exists. Whether that match ignores letter case depends on the filesystem, so an installed "gazette.nov" may go unfound when "Gazette.nov" arrives. The new file then lands beside it without the question. I will look both names up through find_in_folder instead, so the library's own letter-case rule decides. After that, existing can differ from destination in letter case as well as in extension. I have to remove existing only after the new copy is in place, and I have to compare paths before removing.

The logo cleanup only checks that old_logo is inside the target and is not the destination. That lets a twin's logo attribute point at queue.xml, at a bmp another document uses, at another .nov, or at a path like "sub/../../outside.bmp". The last one probably resolves outside the folder, but inside() and the rest must hold for every case. I would rather not blocklist known names. Instead I'll use a positive rule: the picture goes with the document only if it has a .bmp or .png extension, lies inside the folder, is a regular file, and no other .xml ParseDef in the folder names it. Each of those documents is loaded with parsedef_file. Documents that fail to load are skipped. The document being replaced is skipped via fs::equivalent. This check needs the old document still on disk, or at least the loop compares against it, so I move the picture removal ahead of removing existing.

The tests pin down a loop over the four hostile logo values, each case rebuilt from scratch. After each install, only gazette.xml is gone and every other file survives, including lib/outside.bmp. A second test installs version 5 and then "Gazette.nov" version 3. Answering No leaves gazette.nov alone, with exactly one question asked. Answering Yes leaves only Gazette.nov and a single queue entry "News/Gazette.nov".